The test suites read the control's internal menu collection by calling its `oMenus()` accessor directly, in many places. That ties the tests to a member that the control probably should not keep in its public interface, and it blocks narrowing that interface.

The tests still need to inspect menus and items directly. They check captions, icons, item counts and the menus' own current-menu value without moving the control's cursor. So they need one shared, test-only way to reach the menu collection. Every assertion should keep meaning exactly what it does today.

Today the property-page tests, the settings-loading tests, the Qt widget property tests and the core property tests all call `oMenus()` on the control. Examples are `control.oMenus()`, `c.oMenus()`, `loaded.control.oMenus()` and `bar.Control().oMenus()`. From the returned collection they walk into `Item(n)`, `MenuItemItem(i)`, `Caption()`, `Button()`, `Count()` and `MenuCur()`. Each call site depends on the accessor being publicly callable on the control type. If the accessor is narrowed or renamed, every one of those sites has to be found and fixed by hand.

I could rewrite these checks against the public cursor properties, such as `MenuCur`, `MenuItemCur` and `MenuItemCaption`. That would defeat several tests. `EditsGoToTheItemThePageShowed` asserts that after `ApplyChanges` the menu and item cursors are still where the page left them. It also reads captions of sibling items and of another menu. Moving the cursor to read them would disturb exactly what is being checked. The `ItemCaptions` helper and the startup-menu test, which compares the menus' own `MenuCur()` with the control's, also need the collection itself.

Another option is to befriend each test fixture. That spreads the coupling across many classes. Instead I am putting a single `testing::MenusOf` function in a `support/ControlAccess.h` header. Each test file includes it and swaps its direct calls for this helper.

There are a few edge cases for the helper. It has to hand back something usable both as `const Menus&` after dereferencing and as a source of a non-const `VMenu*`, as `ItemCaptions` needs. It must accept whatever `bar.Control()` returns, which still needs a look for constness. It should behave sensibly when `Count()` is 0 after `MenusMax(0)` and when loading refuses out-of-range counts. The helper only forwards, so those behaviours stay the same.

Every file that calls `oMenus()` has to move over, and I should search the whole test tree for stragglers. The tests themselves are the check here. The same assertions on captions, icons, counts and cursors must compile through the helper and hold exactly as before, with no change in expected values.